When the session ends at logout, or the process is killed by a signal, the program stops without writing what is unsaved, so recent edits are lost. Those edits should be kept so that the next start offers them the same way it does after a crash.

Right now runApplication creates a RecoverySession on the stack and registers it with setRecoverySession. After that, copies are only written by each window's keeper on its timers. If a termination signal comes in at logout or from a kill, the process just ends. Edits made since the last timed copy are lost, and if a window never reached its first copy, nothing of it is on disk at all. I want to catch those signals right where the session is registered, so the session already exists when a signal can arrive. The handler then writes every pending copy at once through writeRecoveryCopiesNow and ends through endBySignal(signal), so the exit still reports the original signal and does not look like a normal quit. Asking the user is not an option here, because a logout gives no time for a dialog.

The new helpers in platform/end_signals.h still need a careful look. The real work probably has to happen on the main thread rather than inside the raw signal handler, because writing copies touches Qt objects and the session's worker. The EndSignals object should stay alive until the session goes away. I also need to check what happens when the recovery folder cannot be made: the forced write then goes down the failure path, and the program must still end. A test should start a separate instance with its own recovery root, type some text, send it SIGTERM, and then check two things: the copy exists in that root, and the process ended by that signal.